Glossary identifiers on substances do not survive well. When the substance table is rebuilt, for example after an update that keeps a backup of the old rows, every substance loses the glossary identifier it had, even when the same substance is still there under the same name, perhaps written in another case. When a glossary is applied again, it is laid over whatever identifiers are already there, so stale ones remain on substances the new glossary no longer covers. Rebuilt substances should get back the identifiers they had. Re-applying a glossary should be able to give a clean result that reflects only that glossary.

At present, ApplyGlossaryEntries opens a transaction, walks the entries and reports progress, then applies each one that IsAppliedGlossaryEntry accepts, counting them. It never clears existing GlossID values. So a substance that matched an older glossary but matches nothing in the new one keeps its old identifier. Nothing carries identifiers across a rebuild of the Substances table either, even though SubstancesBackup still holds the old names and their GLossID values.

For the clean result, I add a startFromNull argument. When it is set, GlossID is cleared on every substance before the loop, but only when std::any_of finds at least one entry that IsAppliedGlossaryEntry accepts. That way an empty or unusable glossary does not wipe what is there. The clearing runs inside the existing try, so the catch's rollback puts the old values back if applying fails. Every caller must now pass the flag, and I still need to check each one to decide which should start from null.

For carrying identifiers across, a single UPDATE with a correlated subquery is tempting, but it does not express the preference I want. An exact name match should win, then a match that differs only in ASCII case, and among namesakes in the backup the earliest row by rowid should count. SQL's own case handling may also not agree with AsciiLower. So I read the backup once, ordered by rowid, into two QHash maps: exact name and AsciiLower-folded name, each keeping the first id it sees. I skip rows with an empty name or an empty id. If the folded map is empty, I return 0 early. Then I collect the rowids of Substances rows whose GLossID is still NULL, look each name up exactly and then folded, and afterwards update them through one prepared statement by rowid. I close the reading query before writing, so I never change the table while iterating over it. The function returns the number of rows it filled. It does not open a transaction itself, so whether its caller runs it inside one needs a look.

Tests should cover these cases. An exact name gets its old id back. A name differing only in case gets one too. Duplicate names in the backup resolve to the earliest row. Rows that already have a GlossID are left alone. Blank names and ids are ignored. For startFromNull, clearing happens only when some entry applies, and a failure rolls the clearing back.